The Windows tray icon's tooltip today shows only a bare state word such as idle or syncing. Users want it to carry richer detail, like how far a sync has got, the time left or how many problems there are, as the Linux tray now does. That tells them what is happening without opening the window.

Today TrayWindow keeps a single string, state_, which defaults to "idle" and is guarded by mu_. SetState copies a string_view into it under the lock and posts kStateMessage. applyState and ShowIcon then build the tooltip from TrayTooltip(language_, state()). The shell interface is moving from a string state to a structured app::TrayStatus, and the desktop hook is now trayStatus. The Windows window has to take the whole status so the tooltip can show progress and problems, not just the word.

I am replacing state_ with a status_ of type app::TrayStatus under the same mutex. SetStatus takes a const reference and copies it under the lock, and status() returns a copy. Keeping the lock and copying avoids handing out a reference across threads. I am keeping a small state() helper that returns status().state, because other code in the window still checks the plain word. Including app/shell.h brings in the type. RunTray's hook has to call SetStatus. A test should check that the tooltip text follows the status, including the paused and error cases, and that it gets truncated to fit szTip.